When records are appended to an existing grid file and the write fails partway, for example on a full disk, the file is left damaged. The failure is reported, but the records already written cannot be taken back. A failed append should leave the existing file exactly as it was, just as a failed new output leaves no file behind, so that users never lose good data through a failed append.

At present `open_append` opens the existing file with `ncopen(name, NC_WRITE)`, and the library writes into it in place. In `cdf_close`, an appending output skips `CDF_close_output` and goes through plain `ncclose`. If that close fails, or `out_failed` is set, it returns -1, but whatever reached the file stays there. The library's own writes, including the last one at its close, can also fail without being seen. That is why in-place updating cannot be undone. The other layer now offers `CDF_update_output`, which probably loads the whole file into memory and registers it as an output. The bytes then reach the file's place only when all of them are written, which is the same path `CDF_create_output` uses. So I open appends with `CDF_update_output` and let every output, new or appended, close through `CDF_close_output(f->fd, f->out_failed)`. The separate append branch goes away, leaving only the input close. Whether the `appending` field is still needed elsewhere needs a look.

One edge case matters. When `open_append` rejects the file because its layout is foreign or it has no record dimension, the handle is already a registered output. I set `out_failed` to `GRD_OUT_ABANDONED` before `cdf_close` so the untouched file is not rewritten. Tests should show three things: a simulated write failure during an append leaves the original file byte-identical, an append to a foreign file returns -1 and leaves that file unchanged, and a normal append still adds its records.